Parsing HTML with large tables is slower than it needs to be. Every table cell copies the whole font stack when it starts and copies it back when it ends, yet most cells never push or pop a font. That cost should go away for such cells, and rendering must stay exactly the same.

Today readInto in DoTable assigns FontStack into the depth's CellFontStacks slot before DoBody and assigns it back afterwards, for every cell. The slot is reused between cells so it costs no allocation, but the element copies still happen twice per cell. The restore only matters when the cell's content changed FontStack. So I make the save lazy. The cell records a pointer to its slot as unsaved, and any mutation of FontStack first flushes the copy into that slot and clears the pointer. That covers pushFont, popFont and the TEXT colour change in DoBodyTag, and probably any other writer that still needs a look. After DoBody, if the pointer still names this cell's slot, nothing changed and I just clear it. Otherwise I copy back.

Nested tables need care. An inner cell calls the save routine before setting its own pointer, so an outer cell that is still waiting takes its copy at that moment. This is conservative but correct. Parse must reset the pointer at the start and at the end. Tests should check that fonts opened inside a cell, including in nested cells, don't leak out of it, and that a body TEXT colour set inside a cell is undone after it.